Saving a workbook in the old binary .xls format fails for any formula that refers to cells on another worksheet, for example =Sheet2!A1 or =SUM(Sheet1:Sheet3!B2). Such formulas should be written properly, pointing at the right sheets, so that files with cross-sheet formulas can be saved and reopened in other spreadsheet programs. A reference to a sheet that is not in the workbook should still be reported as a formula that cannot be written.

Right now formulaTokens passes only the function-name lookup to encodeBiffFormula. The encoder then has no means of turning a sheet name into an EXTERNSHEET index, so it cannot emit tRef3d or tArea3d and it rejects the reference. The encoder is gaining a second callback that maps a first sheet and an optional last sheet to an entry. I'll supply it from the writer through a sheetEntry helper. The helper finds each sheet's position among all tabs with a case-insensitive name match, puts the two positions in order, and asks links_.sheetEntry for the index. If a sheet is unknown it returns nullopt, and the encoder reports that as NoSuchSheet. The positions have to be tab places. Index among worksheets alone is wrong, because tabs_ also holds entries that are not worksheets (the ones with a null sheet), and the EXTERNSHEET range counts every sheet.

This forces an ordering change in build. The lookup relies on tabs_, yet planTabs currently runs after surveyCells, and surveyCells is probably where formulas are encoded. So planTabs has to run first. It also matters that links_ gathers every new entry before writeGlobals, because the link table is written into the globals. Tests should cover a single-sheet reference, a 3D range given in reverse order, a case-mismatched sheet name, a reference to a missing sheet producing FormulaNotWritten, and a workbook that had no link table before and now gets one.